The shared port table only knows two users of a port: the receipt printer and the cash drawer. A customer line display cannot take part, because acquiring a port as any user other than those two fails, so a display cannot open a port of its own or share one. The table needs to accept a line display as a third user, with the same rules for acquiring, finding by handle and releasing that the printer and drawer already have.

Today IsKnownUser accepts only the printer and drawer, and UserIndex maps the printer to slot 0 and everything else to slot 1. Holds compares a handle against the manager's handle and the two userHandle slots by name. In ReleasePort, when a user drops out and others remain, the manager is handed the other user's handle through userHandle[1 - index]. That expression only works with exactly two slots. With a third slot at index 2 it would read index -1, so the release path has to change along with the user check, not just the array size.

I'll widen IsKnownUser to the display value, give UserIndex a third result and keep a kUsers count of 3 that matches the size of PortEntry's userHandle array. Holds becomes a loop over userHandle rather than a longer chain of comparisons. On release, if the manager was using the departing handle, I walk all slots and hand it a nonzero one. The last nonzero slot wins, which is enough because any handle that is still held is valid for the manager's calls. UserIndex now maps any value that is neither printer nor drawer to 2, so it must only be reached after IsKnownUser has passed. I need to confirm that in AcquirePort and ReleasePort. The header comments about the slots and the accepted users need updating too.

Tests should cover a display acquiring a port alone, and a display sharing a port with the printer and with the drawer. They should check that FindByHandle finds the entry by the display's handle. Releasing users in each order should leave the manager on a handle that is still held. Releasing the last user should remove the entry. A user value of 3 should still be rejected.